When a numeric field refuses an entry (out of range, not a number, or too many decimals), the only feedback today is a warning colour and a tool-tip. Anyone who presses Return or leaves the field without hovering never learns that the value was not taken, or which value was kept. The refusal should also appear in the status bar, giving the entry, the reason and the kept value.

Today TWgtEditNum works out a refusal in updateRefusal. It stores the formatted tool-tip text in m_refusal and repaints the line in the warning colour. On Return or on leaving the line, the event filter calls finishTyping, and leaving with an untaken entry also shows the stored value again. Nothing tells the user unless they hover, which is easy to miss. I'll record which message produced the refusal in a new m_refusalKind, with 0 meaning none. That lets tellRefused map it to a reason message for the shared status-bar helper, instead of re-deriving the reason or parsing the tool-tip string. The kept value, which is the damaged text if the stored value is damaged and otherwise valueText, is now needed in two places, so I'll pull it into keptText.

The notice should go out only when isRefused holds after finishTyping. When takeDamaged runs, it should withdraw the notice so that a stale message does not linger. The hex data form needs the same treatment. A test should check the following. Return with an out-of-range entry posts the out-of-range reason and the kept value. A lone sign posts the no-number reason. An accepted entry posts nothing.